Saving settings into the user folder replaces the file with a new one that is renamed into place. When a player has made a settings file a symbolic link, into a dotfiles folder for example, a save swaps the link for a plain file. The player's setup breaks, and the real file stops getting updates. Saves should go through links, including chains, relative links and links to a file that does not exist yet. Links must stay links. A link loop should fail with a clear reason, and no temporary files should be left behind. Separately, a damaged image or sound in the data folder should be reported once per run, not every time it is requested.

Today driver_user_write writes the bytes to an owner-only 0600 temporary file beside the target and renames it over the old one. The temporary file's name comes from _driver_save_temp, and the start-up sweep later removes leftovers in the user folder. rename() acts on the directory entry. If the entry is a symlink, the link itself is replaced. That is the whole cause: the approach of writing beside the file and renaming is fine, but it is aimed at the wrong file when the name is a link.

I don't want to open the path with plain open(O_TRUNC) and write in place. That would follow links, but it gives up the property that a crash or a full disk leaves the old file whole. realpath() won't work either, because it fails for a dangling link, and the header promises that such a target is created. So I'll resolve the chain by hand with readlink until it stops returning a link. A relative target is read from the link's own folder. The limit is 40 links, roughly what the system follows when it opens a path, so that whatever the game can read through links is also what it writes. Past that limit I return ELOOP. A target that fills the buffer gives ENAMETOOLONG. In both cases I stop, leave the path unresolved, and fail the save without replacing the loop with a plain file. The temporary file then goes beside the resolved end, in that file's folder, so the rename stays within one directory and the folder sync applies to that directory. The folder-of helper comes out of _driver_sync_folder so both can share it.

This brings a few more changes with it. The header should say that errno explains a failure, with ENOENT when there is no user folder, so that a caller can show why. driver_user_save_path exposes the resolved file so that a notice can name where the save went. The sweep also has to look beside each link's target and remove only the leftover from that file's save. Other files in the player's folder are not the game's to touch. The unrelated data-file reporting is a small piece: driver_data_unusable keeps a set of paths already reported, and sends each new one to a hook, or to the log when there is no hook.

Edge cases: a link chain with a relative first hop, an absolute middle hop, and a relative "../" dangling target. A self-loop. A target folder that does not exist, which should fail with ENOENT from the save's own steps. The resolved file must still end up with mode 0600.

The tests should set up a dotfiles folder with a relative link to an absolute link to a file. They should check that the content is replaced, that the mode is 0600, that all links remain links, and that the dots folder holds exactly the two targets with no temporary file. A dangling link should get its target created. A loop should fail with errno ELOOP and stay a symlink. For the sweep: the temporary file beside a link's target is removed, and an unrelated one in the same folder is kept. For the data hook: three reports with one repeat produce exactly two lines, in order.